With three tabs open, the selected tab's terminal does not fill the page down to the status line; a gap or overlap is left between them. The terminal should take all the space above the status line so no rows are lost and the window looks finished.

In the three-tab screenshot test, the window shows a tab strip, the selected session's terminal and a status label. Nothing checks how the terminal's container sits against that label, so leftover spacing or a stretch given to another widget would go unnoticed. The likely cause is in the layout that places the terminal container and the status line. Once three tabs are open, the container should take the stretch and end exactly where the status line begins. I still need to find and fix the layout code that causes the gap.

The test should pin down that geometry in screen terms rather than in pixels of the shot. I reach the container as the parent widget of window.session()->terminalView(). I find the status line by its object name, "status", as a QLabel, which needs the QLabel include. Then I assert that the bottom of area(container) plus one equals the top of the status area. The plus one is there because QRect::bottom() is inclusive. This catches a gap and an overlap alike.